The form loader can only create a window through its default constructor, so a window that needs constructor input cannot be opened through it. An example is the personal library window, which takes its library context. The loader should let such a window receive its constructor input when it is first created. It should still return the already-loaded instance unchanged on later calls.

Right now `get<F>()` looks the type up with `detail::lookup(typeid(F))` and returns the cached instance if it finds one. Otherwise it does `new F`, remembers the instance and calls `Form_Load()`. That only works for default-constructible forms. The new MyLib form declares `explicit MyLib(const libedit::LibraryContext &)` and has no default constructor, so `get<MyLib>()` won't compile.

I'll make `get` variadic and forward its arguments into the `new F(...)` expression with `std::forward`, which means including `<utility>`. Existing calls with no arguments keep behaving the same.

The tricky case is a call with arguments when an instance is already loaded. The arguments are simply ignored and the cached form comes back. I'll say so in the comment so nobody expects a reload with the new context.

I'd probably also test that a second `get` with different arguments returns the same pointer and doesn't call `Form_Load` again.